The COM interface declarations and their implementing classes declare methods as plain `HRESULT` virtuals with no calling convention. On 32-bit Windows, COM clients such as VB6, scripting hosts and Office call vtable slots using stdcall. Our methods default to the compiler's usual convention, so the stack can be left unbalanced and calls can crash or return garbage. Every interface method, and every override of one, should use the standard COM calling convention. The ABI must then match what callers expect on every target architecture.

Right now the pure virtuals on the front interfaces, such as `IMessage::get_VersionMajor`, `Login`, `Send` and `RequestLog`, are declared as `virtual HRESULT name(...) = 0` with no convention. The concrete classes override them the same way, for example `get_Date`, `get_Index`, `get_Result`, `get_CountTotal`/`get_CountSucceed`/`get_CountFailure`, `MakeLogList` and `LogLists::AddDirect`. On x64 that is harmless because there is a single convention. On x86 the compiler defaults member functions to thiscall, where `this` is passed in a register. Any client built against the type library assumes stdcall, where `this` is pushed on the stack, so every call through the vtable corrupts the stack pointer.

The fix is to put `STDMETHODCALLTYPE` on every interface method and on every override. An override has to carry the same convention as the method it overrides, otherwise the compiler rejects it or silently produces a mismatch. So I can't change only the interface header. Each result, log-list and log-detail class in these files needs the same annotation, and so does the out-of-line definitions in the .cpp files, which probably need it too and still need a look. I'm using the macro rather than spelling `__stdcall` so it expands correctly on every Windows target. I'm keeping `noexcept` and `override` as they are. The one-line inline getters get reflowed onto multiple lines because the signatures are now longer, but their bodies, such as `CopyBstrOut(f_.date.Get(), pVal)` and `AssignBstr(f_.index, newVal)`, don't change. Helpers that are not part of any interface, like `First` and `Fill`, stay as they are.

A test should build for x86 and call several methods through an interface pointer, one with many arguments such as `RequestLogBound` and one with no arguments such as `UpdateLoginInfo`. It should then check that the stack is intact and the results come back correctly. Ideally the same check runs from a late-bound scripting client too.